When a file's value can't be converted, the failure message names the database column it was meant for, not the element in the file. An example is "字段newdepotarea不能接受值…(应为数字)". The person who prepared the file doesn't know our column names, so they can't find what to fix. Messages should name the element as it appears in the file, such as "BasicInfo/SalvageItem/NewDepotArea", together with the refused value. The ledger should also record that element and value with the failure, so a batch review shows exactly which field in which file was rejected.

Today ColumnValue refuses a bad integer or number by throwing a plain CorvaneError built from the column name. SectionGuard catches it and calls Fail with only the message text. The message goes to the sink, and nothing about where in the file the value came from survives. The conversion is the wrong place to fix this: ColumnValue knows only the column, kind and text, not the xpath. ColumnValue can throw a richer ValueRefused that carries the value and expected kind. Whoever does know the mapping then attaches the element on the way up.

The callers that know the xpath are CopyMapping and MappingValue. Instead of threading the path down through CopyField, CopyCodedField and ColumnValue, I'll wrap each in a small helper that catches ValueRefused and rethrows it with the element attached. A mapping xpath is absolute, like "//Report/FundDemand/Investment/State", but the reporting unit thinks of it without the root element. So ElementOf strips the leading slashes and then everything up to and including the first remaining slash. A path with no slash is kept as is. In MappingValue, only the ColumnValue call is wrapped. The dictionary check keeps throwing what it throws now, and an unallocated dictionary is not a refused value. The helper returns whatever the step returns, so it works for both the void copy and the QVariant value.

SectionGuard's Run needs a ValueRefused catch ahead of CorvaneError. It passes the element and value to Fail, and Fail uses ShowAbout when an element is present and plain Show otherwise. Tests should pin the exact new message text for unit, project and budget refusals. They should also check the ledger holds the element and value for a refused file, and that the embedded and server imports still agree.